The plant walk hint matches plants by their address and hands out its expected order as a view of a plain array of plant pointers. It should instead match a plant by its integer handle. Callers that used that view still need the expected plants, in order. Matching must keep its current limits: stop once the hint is lost, look only a bounded way ahead, and move past each plant it finds.

Today `find` takes a `const Plant*` and hands the work to the shared `findFurtherOn` from walk_order.h, passing `order_`, `read_`, `known_` and `searchLimit`. The hint's entries are becoming records that carry a `handle`, and `expectedPlants` reads each through `expectedAt`. The shared helper probably compares pointers, so it no longer fits. I write the scan in place instead: return false when `lost_` is set, then search from `read_` to the smaller of `known_` and `read_ + searchLimit`. On a match `read_` moves just past it and I return true. Otherwise `read_` stays put. The walk_order.h include goes and `<algorithm>` comes in for `std::min`.

The array is no longer a run of plant pointers, so a span over it cannot be returned. `expectedPlants()` builds a vector of the first `known_` entries instead. The header and every caller of `find` need updating, and they probably need a look. Tests should cover a match inside the window, an entry just past the window that is not found, the clamp at `known_`, a hint that is lost, and that `expectedPlants` keeps the order.